Exporting the bank or a single preset onto a file name that is really a symbolic link has no defined behaviour that anyone relies on. Wanted: a link to an existing file is written through, so the file it names is replaced whole and the link itself stays a link. A link that names no file (its target missing, or a folder on the way missing) and a link to a folder are refused before anything is written. The refusal names the link as the user gave it, and nothing is created where the link points. This should hold for both exports.

Both exports in CEchangeBanque end in a whole-file write, and a refusal leaves a reason that CEcritureSure::Raison reports. What those writes do with a symbolic link still needs a look. In the command-line path, EcritFichier first resolves the named path with CLienSortie::Resout, writes to the resolved path, and reports Raison against that path. RefusSortie also names the resolved path when it refuses a folder. So a link to a folder would be reported under its target's name, not under the name the user typed. I want a single rule that every writer shares: resolve the link, write through it, and refuse under the name as given. The writer's name-aware entry (EcritNomme) carries that rule, so EcritFichier and RefusSortie should report sCheminNomme. The table generator tool should use the same resolution and the same dangling-link wording.

This file only gets a test that pins the rule down for the library exports. I set up a real folder holding a file and a subfolder, plus four links beside it: one to the file, one to a missing file in that folder, one through a folder that does not exist, and one to the subfolder. Both ExportBanque and ExportPreset run against each link. Before every case I reset the target to "old" and clear the previous failure with OublieEchec, so one case cannot leak into the next. I clear it once more at the end.

For the link to a file, the export should return 3 for the bank and 1 for one preset, and reading the target back should give that many finished presets. For the refusals, the return is -1. Raison("") must equal the link path, then ": ", then either the dangling-link reason or "a folder, not a regular file". The target must still read "old".

In every case, the link must still be a link afterwards. The real folder must list exactly bank.zazu and dossier, which catches a temporary left beside the target or a file created where a dangling link points. The subfolder must stay empty. The missing intermediate folder must not have been created. That last check matters because a writer that makes parent folders would otherwise pass the dangling-link case silently.